The progress dialog reads its records from one shared, process-wide progress store. It empties that store when it opens and takes from it on every tick. So a worker whose progress comes from threads of its own cannot get its records to the dialog. Examples are device enumeration, or a copy job that keeps its own records. Each task run behind the dialog should have its own progress channel. The dialog should show exactly that task's records, and a task should be able to pass the channel on to the threads doing the work.

Today ProgressDialog::Open calls ClearProgress, and Tick pulls records with TakeProgress. Both work on a single global store, and the header includes app/progress.h to get it. RunBehindProgress starts a worker thread that just runs `work(status)`. Whatever that work publishes lands in the global store. That is fine while the worker thread itself publishes. It breaks down when, for example, the device panel's enumeration reports from other threads, or a save job collects records in its own `job.progress` that a relay then has to forward.

I want the dialog to own a shared_ptr<ProgressMailbox> and to Clear and Take on it. Open takes an optional mailbox and makes a fresh one when it gets null, so existing callers don't change. RunBehindProgress gets the same optional parameter. Inside the worker thread it installs a ProgressBinding to that mailbox before running `work`. That way plain PublishProgress calls on the worker land in the right place without each task threading the pointer through. A caller that fans out to other threads creates the mailbox itself, passes it to RunBehindProgress, and passes it again into its own code. DevicePanel::Refresh does this through EnumerateMachineDevices. The types now come from session/program.h instead of app/progress.h.

The mailbox is a shared_ptr because the dialog and the worker both hold it, and threads the task starts may still hold it. Open must still return null without clearing anything when a dialog is already open. A test should check a few things. Records published on the bound worker thread reach the dialog's Take. A caller-supplied mailbox is cleared on open and is the one the dialog reads. A null argument still yields a working fresh mailbox.